The hot-tab benchmark for the QD page control reports a single timing for the hot tab. The control is about to reuse repeated cloud, glyph and caption drawings. Once it does, that single timing no longer shows what a tab costs when nothing can be reused. I want the benchmark to also measure the hot tab drawn from scratch each time and report that next to the usual figure. That way the gain from reuse is visible, and a regression in the underlying drawing cannot hide behind the reuse.

Right now the benchmark times a plain QPainter fill of the tab rectangle. It then times the hot tab on the plain window, which is the figure checked against the ratio target of at most 20. After that it tiles a picture behind the page and times the blended cloud. The page control is getting a memo that replays the cloud, and probably the glyph and caption relief as well, when the key and the buffer's prior pixels match. The benchmark calls the same tab hundreds of times in a row, so after the first draw nearly every iteration will be a replay. The existing hot tab number then measures memo lookups and image comparisons rather than drawing.

I'll keep the main measurement with the memo on, because that is what users get, and the ratio target stays on it. Right after it, I turn the memo off with SetTabPaintMemo(false), time the same hot_tab lambda with the same rounds and iterations, and turn it back on. The on/off switch is the one the control exposes, which is why it is named here. Turning it back on matters: the blended measurement that follows should reflect normal behaviour with the memo active. The picture setup also changes what is memoised, since blended entries use a different key, so that case stays comparable to the default.

The fresh timing goes into the printed line as "drawn afresh", placed beside the hot tab figure. It is also reported as its own metric, qdpage_hot_tab_fresh_us, with no target, because it is for comparison only. The header comment needs updating to say that repeats come from the memo and that a fresh drawing is measured too. Pixel equality between the memo and fresh drawing is a separate test in the control's test suite, not something this benchmark checks.